The batch tool can save a run's graph as a picture, but nothing in batch mode can save a picture that puts measured flight data over the computed curves. Users who check a simulation against recorded measurements have to do that comparison by eye elsewhere. Batch mode should be able to write a picture of the run's curves with the measured points drawn over them.

Pictures in batch mode are rendered by a separately loaded plotting module, reached through a C entry point. SaveDispersionThroughModule already works this way: it resolves the entry once with LoadEntry, fills a plain request struct, and turns a nonzero return plus the message buffer into an Error. The compared graph needs the same path on the batch side. Each run's curves arrive as RunCurvesData, a vector of columns. Because only flat C data can cross the boundary, I join each run's columns into one contiguous buffer with the column length as Rows. The module side slices the buffer back into columns, one per selection entry up to Selection->Count - 1. So every column has to be the same length as the first one. CurvesOf builds them that way.

One edge case is that curves keep raw pointers into the flat buffers. The flat vector can still reallocate while I push runs onto it, so I fill in each Values pointer only after every run is in place. A run with no columns gets zero rows. Measured points are passed as X and Y pointers plus a count, and the path goes across as the narrow string from path.string(). A test should save a compared picture with one or more runs and some measured columns. It should check that a module failure comes back as an Error carrying the module's message.